When team results are saved from the team result form, the whole participant list is reread and the view is reset. Only the participant that changed should be updated, and the grid should stay on that participant's row. That row should also show the new finished flag right away instead of waiting for a full reload.

Today the team result test watches Competition::participantsChanged and expects exactly one emission when the save succeeds. That means saving rereads the whole list, and the model resets. The grid then only gets back to the group's row because the main window reselects it afterwards. Competition is gaining RefreshParticipant, which rereads one row. It patches that row in place when the row's (StartNr, TeamNr) position still sorts correctly, and otherwise removes the row and inserts it again. ParticipantModel maps these signals to row-level updates, so the view keeps its selection without any help.

In this test I switch the spy to participantChanged and expect one emission on success and none on cancel. I add a second spy on participantsChanged and require zero, so that no full refresh slips back in. Since the saved row should now carry fresh data, I also check that currentParticipant()->Abgeschlossen equals ok. The existing TeamNr check still pins down that the current row stays on the group.

The test class for Competition will separately check that a row update matches a full reread.